A company that keeps its books in euro still gets "лева" and "стотинки" in the total in words on its printed invoices, because the wording always assumes leva. The invoice's words should name the company's own base currency, euro and cents, so that euro documents read correctly.

Today the words for amounts come from fixed texts, kCurrencyMajorWords "лева" and kCurrencyMinorWords "стотинки". The invoice printout probably uses them whatever the Valuti table marks as the base currency (Osn = 'True'). The reports and pickers each ask for the base currency row with their own copy of the same SQL. The cash count has its own check for whether a name means euro. I want one place that reads the base row and decides whether it is lev, euro or something else. That place should hand back the words, the sign and the total caption. The report values should carry that currency. An unknown name keeps the lev words but uses the row's name as its sign. If no base row exists, the fallback is lev.

The test should pin down the invoice. I set the sale's currency to EUR, clear every Osn flag, and make EUR the base at rate 1. Then I print invoice lines {2, 0}. The total in words must read "четиридесет и осем евро и 00 цента", and "стотинки" must not appear anywhere. The sales report captions and the instalment voucher also take a currency word. Their lev defaults keep the current callers working.